Edits made on the Square 1 grid go into the undo history as bare steps: nothing records which grid, column and row they came from. After a note click, the grid also only refreshes the clicked byte. Any other bytes the same step changes, such as those the write-back pulls over from the image, force a full redraw. I want each step to carry where it was made, so the history can point back to that cell. I also want the grid to refresh just the bytes the step actually changed. Square 2 and the song page's fields need the same treatment.

Today Sq1_StrGridClick takes a reference to the stream byte and hands RecordEdit a lambda. The lambda writes the byte, calls ByteChanged inside the recorded step and, except for the first byte, runs WriteBackEdits. ByteChanged marks the one index with MarkEdited and calls DisplayChannelEdit for that index. The grid code compares a sourceVersion against the channel's takenOver counter. When a write-back has taken image bytes over into the buffers, it gives up and redraws the whole channel, and ForgetEditMarks makes the next write-back look at every byte. So the display never learns which bytes moved. It only learns that something did, and it pays for a full display each time.

The fix is to let the history's own record of a step say what changed. If RecordEdit hands back the byte changes it saw, the page can update the display after the step has closed, from data rather than from a guess. That means the lambda should only change state. I'll move the value choice out of it: Square1NoteForRow for note mode, kSilenceByte for mute, the composed property byte for property mode. The byte gets written through SetStreamByte instead of a reference into view_.Stream(). A held reference would bypass whatever records the change, and it could also dangle if the write-back swaps the buffers. ShowEdits then turns the returned changes plus the clicked index into a list of Square 1 indexes through EditedIndexes. That probably also takes over the edit marking MarkEdited did. If the list is empty it stops. Otherwise DisplayChannelEdits updates them, and ShowSpaceLabel runs only when that reports a display.

I pass the clicked index separately because clicking a cell with the value it already holds changes no byte. The user still expects the status and label to react. The first-byte path keeps its rule: it sets byte 0 from the note properties, does no write-back, shows the edit, then sets kFirstByteRule. Square 2 gets the same shape. It computes the repitched byte before the step and still does no write-back.

For the place, each step carries LoadedPartPlace with the grid's object name, column and row. I'll name the grid once, as kGridName, and feed both setObjectName and the place from it, so the two cannot drift apart. The song page needs the same. Its field commits and part-list edits name their box, and loading a part tells the history which song line it now belongs to. That is why shownSong_ has to be kept when a song is selected.

The multi-byte display has edge cases. Each UpdateCellTable call adjusts settings.currentNoteWidth. Every index in one batch must start from the width carried in from before the batch, and the width must be restored if any update fails and we fall back to a full display. Above kMostUpdatedBytes (32) indexes, one full display is cheaper than patching column positions once per byte. A column-count mismatch still forces a full display too. Once the write-back's changes arrive as named bytes, sourceVersion and the TakenOver check can go, and so can ForgetEditMarks in DisplayChannel.

Tests should cover several cases. A note click in each mode updates exactly that column and records a step whose place names Sq1_StrGrid with the clicked column and row. A click on column 1 writes the composed byte without a write-back and shows the first-byte rule. A step whose write-back changes further bytes shows those bytes without a full redraw. A batch past 32 bytes falls back to the full display. The note width after a batch matches what a single-byte update from the same starting width gives.